Tests that drive the game through the recording test platform can learn what a game paid and how it ended only from the end-of-game box text. The platform should keep each game's reported outcome (pay, cards placed, bonus hits, kind of ending) for assertions.

The recording platform used by the tests keeps events, sounds, boxes, queued randoms and answers, and a list of pictures whose loading fails. The Platform interface is gaining a hook, gameEnded, that the core calls with a GameOutcome once a game has been paid and before its end-of-game box opens. Its default does nothing, so unless this platform overrides it, the outcome is lost to every test that uses it. I store each outcome in a new outcomes vector, one entry per game in the order reported. I keep it out of the string events list so existing assertions on that list stay as they are, and the structured values can be compared field by field.

In L_CHECK the outcome is reported before the pay box, and on the out-of-credits path before both boxes and the program end, so the outcome is already recorded when a test catches the end. Tests should pin down that one finished game yields exactly one outcome whose pay matches the pay box. They should also check that emptied credits give OutOfCredits rather than NoPlayableCard. The all-cards-placed ending probably goes through another path that I still need to check.